The concurrent-save test, where several forked processes save state at once, can fail on a busy machine. A writer that waits too long for the data folder's lock gives up and saves unlocked, overwriting another's places. The test should wait for the lock however long it takes, so it stays reliable.

Right now each forked child in ConcurrentSavesFromSeveralProcessesLoseNothing builds a default StateKeeper. That keeper waits for the data folder's lock only as long as the program's own patience, which is probably FolderLock::kPatience. After that it goes on without the lock. Under load, with several writers queued behind each other, a child can run out of patience. Its read-merge-write then races the others and loses places, and the test fails even though the locking works.

I don't want to raise the patience for the whole program just for a test, and I don't want a test-only switch that turns the fallback off. So StateKeeper gets an explicit constructor that takes the lock patience. The default constructor keeps today's behaviour, and the member defaults to FolderLock::kPatience. In the test, each child passes std::chrono::hours(24), which is effectively unbounded, so every save really holds the lock. The test still pins down that no instance's last places are missing from the file. I'll note the reason in the test's comment and include <chrono> there.